When a lesson step is driven from the keyboard, pressing the lesson's action button (train, show a picture, plot the error graph) opens the matching page, and the keyboard leaves the button. The lesson page is active again afterwards, but focus is no longer on the button that was pressed, so a keyboard-only user has to find their place again. The wanted outcome: after a run or a picture, the opened page sits beside the lesson and the keyboard is still on the pressed action button. Pages that are meant to be worked, like the step panel and held-out testing, should still take the keyboard.

In `Lessons::act`, every action that shows something calls `pages.open`: the `NetworkView` tabs, the `Perceptron` page before `startTraining`, and the freshly reopened `PlotSSEdata` graph. `putInPlace` does the same when the `Perceptron` page is not found yet. As I read it, `open` makes the page the active one and moves the keyboard into it. The tail of `act` then calls `pages.open(PageNames::Lessons)` to bring the lesson back to the front, but by then focus has left `ActionButton`. Reactivating the lesson page does not reliably put it back on the button the user pressed.

Rather than remembering the focus widget and restoring it after each `open`, I would rather the keyboard never move at all for pages that are only watched. So these calls become `pages.openBeside`, which should show the page next to the lesson without activating it. I need to check that it exists with that meaning, or add it. `TestHeldOut` keeps `pages.open(PageNames::TestPerceptron)`, and the step panel path is left alone, because those pages are worked and should get the keyboard. The final `pages.open(PageNames::Lessons)` stays, still skipped for those two actions.

The awkward case is `Train`. The run holds every page while it lasts, so the keyboard probably leaves the lesson regardless of how the page was opened. Taking it back afterwards has to land on `ActionButton` again, and I still need to look at how focus is restored when the run releases the pages. I'll reword the comment at the end of `act` to say this. The keyboard lesson test should check, after each action step, that the lesson page is active and that `QApplication::focusWidget()` is the `ActionButton`, including after a training run.